The folder-label, mailing-label and registration-sheet export commands each parse whole-number options such as --unidade with their own copy of almost the same code, and the copies differ in small ways (digit limits, integer width). This makes the validation easy to drift. I want a single shared way of reading whole-number options. Each command should keep its current accepted range and its refusal message.

Right now the folder-label export has a static unit() helper. It matches --unidade against a regex that allows an optional minus sign and one to fifteen digits, calls toLongLong, and throws RefusedInput with "--unidade: '%1' não é um número inteiro." when the text does not fit. The mailing-label export has a near-twin helper that allows any number of digits. The registration sheet uses toInt into a qint32. These are three copies of one rule with different limits. I will replace the local helper with a shared wholeNumberOption from reports/common/ExportOptions.h. It takes per-call limits, so each command's own bound stays explicit at the call site. For folder labels that limit is maxDigits of 15, with a comment stating that limit. This also lets me drop the QRegularExpression include here.

The edge case to keep is the digit count, not the numeric value. The check is on text length, so sixteen characters must still be refused even when leading zeros make the value tiny. A test row with "0000000000000012" should expect the usual message. Probably the shared helper keeps the old message format "--unidade: '...'". I still need to check that the existing "dez" row keeps passing, and that the other two commands keep their ranges.